The meter's benchmark shows how often a replayed day redraws the face, but nothing about the tray tip or the full-screen check. We can't tell whether the tip is pushed to the shell only when its text really changes, or on every poll. We also have no figure for what one look at the foreground window costs. Both run often, so a regression in either would go unnoticed. The summary should report tip updates against real changes of the tip's text (goal: at most one each). It should also report the full-screen check's cost against the cheapest frequent operation, an alpha-only layer update.

ReplayedDay feeds a long run of synthetic power samples through the meter's PollPower. For each one it counts how often the sample changed (SampleChanged) and how often the described face would visibly differ (SameFace on DescribeSample). The summary then compares those counts with the redraws the counter saw. The tray tip is left out, so the run can't show whether the tip is re-sent to the shell on polls that leave its text the same.

In the same loop I'll build the tip text each sample would get with DescribeForTip and compare it to the previous text with strcmp. That gives the number of real text changes. The previous text starts empty, so the first sample counts as a change unless its text is empty too. For the updates actually sent, I'll count the 'T' entries in FakeShell::calls, which is probably how the fake shell records a tip request; that is worth confirming. I take a baseline before the loop and subtract it, because earlier sections may already have sent tips. std::count returns a ptrdiff_t, so I'll cast the result to long long for the format string. The summary line states the goal as at most one update per change. This pairs with making TrayIcon::Notify skip loading an icon when NIF_ICON isn't requested, so a tip-only update stays cheap.

The second measurement is the full-screen check. An absolute nanosecond figure would mean little across machines. So I'll time FullScreenWatch::FullScreenNow against m.UpdateLayer(1), the alpha-only update a fade tick does, and report the ratio along with both medians. Each measurement is 500 calls. That is kept modest because a layer update costs a round trip to the X server. I run n.repetitions + 1 rounds and discard the first as a warm-up, then take medians so a single noisy round doesn't skew the result. The watch needs Start on the meter's window before it is queried.

For edge cases, I OR every FullScreenNow result into a flag so the loop can't be optimised away. I print that flag as "covered" so a reader knows which path was timed. If the test desktop has something full-screen, the number means something different. The tip buffers are kTextBufferSize, and I copy the whole buffer with memcpy, which is fine since both buffers are that size. The file probably needs the headers for std::count, strcmp and memcpy, and that still needs a look.

main gets one more call, FullScreenCheck, placed right after ReplayedDay and before the poll measurements. What the run should pin down is that tip updates never exceed tip-text changes during the replayed day. The full-screen check should also stay cheap relative to the alpha-only update it sits beside.